The namespaces and header layout no longer match the folders they live in. Report-engine types sit in a `report` namespace even though they come from `report_engine`. The book reports live in `livros` although they are under `reports/`. The parameter and CNPJ helpers are in `comum` under `data/common`, and `IniFile` sits in the global namespace. Each namespace should match its directory, so that a reader can tell from a qualified name where a symbol is defined. The behaviour of every report and command must stay the same.

`quadroDaEmpresa` builds a page frame for a company's reports. It reads RAZAOSOCIAL, ENDERECO, CIDADE, CNPJ, TELEFONE, EMAIL and LOGO in a read-only transaction and looks up the user's name. It formats the CNPJ through `comum::FormataCNPJ`, and it sets `cabecalhoSimples` when the CONTABIL parameter "CabecalhoSimples" trims to "S", read through `comum::LerParametroSistema`. The return type is `report::PageFrameInfo`. None of this logic needs to change. What needs to change is the qualified names and one include.

The move is project-wide. Report-engine types become `report_engine::`. The parameter reader now comes from `data/session/parametros.h` and is in `data::`. `livros` becomes `reports`, and `IniFile` becomes `data::IniFile`. I am renaming everything at once, not adding `namespace report = report_engine;` aliases or using-declarations. An alias would keep the old names alive and hide the mismatch that this work is meant to remove. In this file I also change `FormataCNPJ` to `data::`. I have to check which header declares it after the move. It is probably `data/common/documentos.h`, which this file still includes, or the new parametros header. If it is in neither, the build fails here.

The callers have to change along with this: the CLI termo command, the termo filter window, `lerParametrosLivros`, the historicos and module-catalogue headers, and anything else that names `report::`, `livros::` or `comum::`. A header for this file probably declares `quadroDaEmpresa` with the old return type, and it must be updated to match. Tests only need to compile against the new names and keep passing.